Before the first load reads the aircraft's X-Touch Mini file, the in-memory configuration can still be saved or AutoSaved. An empty or default configuration could then overwrite the aircraft's file or produce a misleading copy. Until the real file has been read, no save or AutoSave copy should be written, and any edits made in that window should be dropped with a log line explaining why.

Right now writeConfiguration returns nothing and writes whenever a configuration exists. For an AutoSave copy before the first load, it names the copy after the aircraft's path because currentFilePath is still empty. When no aircraft is loaded, the path is empty and a plain save fails with an "[ERROR] Unexpected error Saving" line, and callers can't tell whether anything was written. The Stream Deck side is getting the same treatment: a notYetRead flag, awaitFirstLoad, dropEditsIfUnread, and refuseWriteOfUnreadConfiguration from UnreadConfigurations.h. I'll mirror that here so both devices behave alike.

I'll give XTouchDevice a notYetRead flag. awaitFirstLoad sets it. reloadConfiguration clears it, and a load that finds no file sets lastSavedText so a fresh configuration doesn't count as changed. writeConfiguration will return bool and refuse with a warning while the flag is set. It will also warn when there is no aircraft path and there are unsaved changes. copyName centralises AutoSave naming. autoSaveOnUnload skips unread configurations. Tests should check that neither the aircraft file nor the AutoSave folder gets written, that a "has not been read from its file yet" warning is logged, and that no box is shown.